The Wine test for the program's words only checks the context menu, and it does so against English and Russian strings hard-coded in the test. These can quietly drift from the translation file, and other user-facing text, such as the error line the program writes to stderr, is never checked in the user's language. The test should instead print the program's actual words, both the menu entries and an error line exactly as the program writes it, so that the Wine test scripts can compare them against the translation file for English and Russian users.

Today contextMenuWords runs under Wine with the user's UI language set by the runner, through LANG. It opens the form's context menu with WM_CONTEXTMENU and reads the entries in-process while the menu tracks. It then compares them with one of two literal vectors, "Copy report\tCtrl+C" and "Copy as Markdown\tCtrl+Shift+C" or their Russian forms. wmain also calls it with L"en" at the end of the normal run. This comparison encodes the translations twice, once in the translation file and once here. Nothing checks that the two agree beyond this one pair, and error messages are not covered at all.

I want the test program to report what the program says and leave the judging to the runner's words-checks, which can read the translation file directly. So I rename the function to programWords and drop the literal vectors. Each entry goes to stdout as "menu\t" followed by the narrowed text, using rt::win32::narrow rather than the local narrow. I keep one structural expectation, that the entries list is not empty, so a menu that never got read still fails here rather than passing as an empty comparison. For errors, I print the raw message "a handler failed" tagged "error-message" on stdout, then call rt::CommonRuntime::writeErrorLine with it, so stderr carries whatever prefix or translation the program really adds. Flushing stdout before and stderr after keeps the two streams in a predictable order for the script.

For the translated words to appear at all, the catalogue has to be active before anything is said. So wmain calls rt::win32::Translation::install() right after CoInitializeEx, "as the program does before it says anything". That also needs the Text.h and Translation.h includes. The flag becomes --words en|ru. I drop the trailing contextMenuWords(L"en") call from the ordinary run, because the printed lines are only meaningful to a script that knows which language it asked for. A bare run of the full test suite shouldn't emit them.

The skip guard stays. If GetUserDefaultUILanguage's primary language doesn't match what the runner asked for, the function prints an info SKIP line, now naming the program's words, and returns. That way a Wine prefix that ignores LANG doesn't yield bogus mismatches.

Beyond this file, the words-checks script under tests/wine has to invoke --words en and --words ru. It must parse the tab-separated menu and error-message lines and match them, along with stderr, against the translation file. Probably the build or test list also needs updating wherever --menu-words was used. The check should pin down that both menu entries appear with their Ctrl+C and Ctrl+Shift+C accelerators in the right language, and that the stderr error line is the translated form of the printed message.